Splitting an MP3 reads the source's frames more than once. It reads them once to plan the parts, then again in RunSplit, and it opens the file separately to copy bytes. If the file changes in between, the cut parts can come from bytes the offsets were never measured against. The frames read up front should be reused, and the bytes should be cut from that same open file.

Right now ReadSourceStream builds an mp3::StreamReader straight from the path, collects offsets and lengths, and then lets the file go. RunSplit calls it a second time, even when ReadSplitSource already did the work, and then calls InputFile::Open on request.source by itself. That makes two or three separate opens of something that might have been swapped or rewritten between them. The fix is to open once with InputFile::Open and hand that InputFile to the StreamReader. The shared_ptr goes into SourceStream, so the frame table travels with the handle it describes. I still wrap an open failure with CannotRead, as before.

An alternative is to check size or mtime before cutting, but that is racy. Keeping the handle is simpler. ReadSplitSource then shares the stream through SplitSource. SplitRequest carries it, and RunSplit falls back to reading anew when it is null. Tests should check that an unreadable path still reports the CannotRead error. They should also check that a split given pre-read frames does not reread them.